In the symbol icon style, a unit's vehicle frame is chosen by its vehicle type, not by which side owns it. When the enemy fields a type that is normally ours, such as the enemy's engineers driving our engineer vehicle, it shows up in a friendly frame. Those units look like our own. Turning on the side-swap display does not swap the frames either. Every unit should wear its own side's frame whatever its type, and the frames should change places when the sides are swapped. The frame is the only way the player tells friend from foe.

In CUnit::BuildSymbolPictures the second sprite, the frame, comes from VEHICLE_FRAMES indexed by m_nSide. The row's plain or swapped entry is then picked by HasEnemyPiece(pDatabase), the enemy-colour flag on the vehicle type's piece. Rows 0 and 1 are identical, both {"Friendly Vehicle", "Enemy Vehicle"}. So the side index adds nothing for the first two sides, and the flag alone decides the frame. A type shared by both sides has one picture and one flag. For the enemy's engineers in our engineer vehicle, the flag says "not enemy" and they get the friendly frame. The side-swap display setting is never consulted here, so swapping sides leaves every frame as it was.

I want the frame to depend only on the unit's side and the swap setting. I'll make row 1 the mirror of row 0, {"Enemy Vehicle", "Friendly Vehicle"}, and choose between plain and swapped with SidesSwapped() instead of HasEnemyPiece. The neutral row stays {"Friendly Neutral Vehicle", "Enemy Neutral Vehicle"} and also follows the swap. I could keep the flag and patch the shared types in the data, but one type really is fielded by both sides, so no flag on the type can be right for both. The side is the unit's own fact. The m_nSide bounds check against UNIT_KIND_COUNT stays, so a unit with an unknown side still gets no frame. I'll rewrite the comment above the table to say the frame follows the side alone. I'll also reflow the mine-layer lookup in DrawRangeCircles onto fewer lines; its behaviour is unchanged.

HasEnemyPiece may now be unused, or may still serve the symbol picture itself; that needs a look before anything is dropped. The existing demo draw test's comment credits the enemy frame to the type's enemy-colour flag, so that wording should go.

A test should apply the NATO style and run four cases: side 0 and side 1, each with swap display off and on. It should call SetSymbolStyle on every unit in the own array and in the enemy array. Each unit's m_pSprite2 must match the catalogue's "Friendly Vehicle" when its side is 0 and unswapped, or 1 and swapped, and "Enemy Vehicle" otherwise. The test should reset m_bSideSwapDisplay afterwards.